The "did you mean" suggestion code keeps its own edit-distance routine, separate from the text engine's shared one. Suggestions should use the engine's distance so that matching stays consistent across the tool, and this private copy should no longer need maintaining.

Right now closest_word computes a full Levenshtein distance through a file-local distance helper that keeps one row of the table at a time. It then keeps the known word with the smallest distance below a starting best of 3, so only candidates within distance 2 can be suggested. The engine library probably already provides an equivalent in KestText::edit_distance, and keeping a second copy risks the two drifting apart. I'll drop the anonymous-namespace helper and the <algorithm> include, include KestCmdEngine.h, and call edit_distance(typed, word, 2).

The cap of 2 matches the existing threshold. I'm assuming that any result above the cap comes back as something greater than 2, so it can never beat best. That behaviour still needs checking in the engine. The build also has to link against the engine library. A test should pin down that a word one or two edits away is suggested, that a word three edits away yields an empty string, that an exact match wins, and that ties keep the first word in the list, since the comparison is strict.